Two of the HostReplies tests, the one about frame sizes that don't fit the memory and the one about exchange replies that don't fit the request, each carry a full copy of the same fake-host setup. Each copy answers the filter-open, pin-create and frame-allocation requests, then opens a connection, a filter and a pin. That duplication hides what each test is really about, and any further test of host replies would need a third copy. I want the shared pin setup written once, so each test shows only the reply it examines. What the tests check must not change.

Right now both tests build a FakeHost whose callback switches on the request code. OpenFilter and CreatePin get a HandleReply: handle 1 for the filter, and for the pin either a literal 2 or the local kPin, which is also 2. AllocateFrames gets an AllocateFramesReply plus a memory fd from FrameMemory. Only one more case differs between the two tests: WaitFrame, which builds a FrameReply followed by a KSSTREAM_HEADER, or Exchange, which returns the row's status and payload. After the host is built, both tests repeat three ASSERT_EQ calls to open the connection and filter and create the pin.

I'll pull the common answers into a helper at file scope. It takes the code, the pool reply and the memory size, fills in the Answer, and returns true if it handled the request. The pin handle becomes a named constant, kFakePin. The exchange test uses that value in its expected replies, so its kPin now takes its value from kFakePin. That way the two can't drift apart. The callbacks then read as one line: return early if the helper handled the request or if the code isn't the one this test cares about, otherwise build the test-specific reply. That early return keeps the old default behaviour, where any other code got an empty Answer.

I could make the helper build the whole FakeHost and take a callback for the extra code. But that hides the lambda's captures, like the `next` counter, the completions and `row`, behind another layer. It also forces a choice about how to thread them through. Returning a bool keeps each test's own lambda in charge, and that is simpler.

The opening sequence goes into a void function, OpenFakePin, with ASSERT_EQ inside it. gtest's ASSERT macros only return from the function they sit in, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would carry on into `pin->AllocateFrames` with a null pin. The function has to return void for ASSERT to compile at all, which is why the results come back through out-pointers. The caller still declares connection, filter and pin, because their lifetimes must outlast the rest of the test and the frame-size test loops over pools.

There are a few details to watch. The frame-size test passes `pool.reply` and `pool.memory` from the current loop iteration. The lambda captures by reference, so the helper sees the current pool. The exchange test passes a braced AllocateFramesReply, `{8, 4096, k4K, 8 * k4K}`, which has to convert to the const reference parameter. That should work since the old code built the same aggregate. The memory size 8 * k4K is a uint64_t going into a size_t, the same as before. The filter path string and the zero-filled, KSDATAFORMAT-sized buffer stay exactly as they were. The helper has to come after FrameMemory and Record are defined and before the first test that uses it.

No new test is needed, because this is a pure refactor. What matters is that both tests still pass with the same expectations. The frame-size test must still refuse mismatched pools with STATUS_DEVICE_DATA_ERROR and accept the others. The exchange test must still refuse each malformed row. Each should still stop cleanly on a setup failure rather than crash. I'll rebuild and run the HostReplies suite to confirm that.